The link's state machines keep every piece of progress in plain integers: the operation state, the module test state, the command step, and what the module and CLO lines have replied. Nothing stops a test state from being stored where an operation state belongs, or a reply code from being compared against a step number. Tests end up asserting on bare numbers like 41 or 42 that say nothing to a reader. I want each of these values to have its own named kind, so mix-ups fail at compile time and tests read by name. Behaviour must stay exactly the same.

Today `TMainParam` holds `operationState`, `testState`, `step`, `comReply` and `cloReply` as `int`. The only documentation of their meaning is a comment on `comReply` (0 nothing, 1 OK, 2 ERROR), the `op` constants and a `test` namespace of `constexpr int` values, running from Idle = 0 to Service = 16. `guardedStep` takes an `int&` state, an `int` closing state and a member pointer taking `int`. That lets one helper drive both machines, but it also means the compiler accepts any integer anywhere. `running()` compares both states against 0, and `writeStep` returns the next state through an `int*`.

The need is type separation, not a bug fix. The operation and test machines share the same parameter record and the same helper. A slip such as passing `test::Close` as the operation's closing state, or writing a `cloReply` value into `comReply`, compiles silently. The cancel path has a related smell. A build's `cancelState` of 0 doubles as "this build has no cancel". That only works because 0 is also Idle.

I'll introduce a scoped enum for each concept: `TestState`, `CommandStep`, `ComReply` and `CloReply`. I'll use `OpState` for the operation side in place of the `op` constants. I'll keep the numeric values the old constants had, including the gaps in the test states and `CloReply`'s 3 and 4, so that anything that still looks at the numbers sees nothing change. I prefer `enum class` over plain enums or namespaced constants, because the whole point is to stop implicit conversion to `int`. I'll make `guardedStep` a template over the state type rather than writing two copies, since its body is identical for both machines. The signatures of `operationState`, `testState`, `sendConfigCommand`, `sendTestCommand`, `awaitCloReply` and `writeStep` follow from that. While touching the dispatchers, I'll split the write branch into `writeState` and the test branches into `newerTestState` and `olderTestState`. The header comment will record which states each test generation walks through.

Some edge cases need care. The "no cancel state" sentinel can't stay a 0 once the type is an enum. So the build's `cancelState` becomes an optional, `cancel()` returns early when it is empty, and otherwise it dereferences it. `writeStep` must still fall through to `OpState::Reset` after the last chain entry. `running()` must keep treating only Idle on both machines as not running. The test-side Cancel state must still be set only when the test isn't idle.

Beyond the header, the implementation's switch statements and assignments move to the enum names. The build descriptions that define `writeChain` states and `cancelState` probably need their types changed, and I still need to check where they live. Every test that compares these fields to integers or to `op::`/`test::` names has to use the enum values. That includes the two cancel states that the 205b and 207 tests now check as 42 and 41.

The tests should pin down that behaviour is untouched. A cancel in the 205b write lands in `OpState::CancelAfterPin`, and a cancel after init lands in `OpState::CancelAfterInit`. Cancelling while idle leaves `OpState::Idle`. An in-flight `AT#CNTR=` sits at `CommandStep::AwaitReply`. The newer test reaches `TestState::CloWait`. A read reaches `OpState::RequestListing` before the stray ERROR. Because these assertions compare typed values, the compiler will reject any leftover integer comparison. That is the guarantee I'm after.